The owner lookup helpers, such as fetching an owner's name, address text, salutation or open-item count, still read from the global database object behind the caller's back. Some have both a global-using overload and one that takes the database. This makes them awkward to test against a separate database and hides a dependency. I want every one of these helpers to take the database explicitly, with no hidden global fallback. The dunning list window has to keep working exactly as before, showing customer names, the window title, and the jump to the customer's record and orders.

Today the dunning window calls holeBesitzerName with just an id and a mode. That overload only forwards to the variant taking a TDBase, passing *DBase. It also calls holeBesitzerVonAuftrag with only the order id. The same pattern runs through the owner module: ladeAdresseBesitzer, holeAdressText, holeBriefanrede, zaehleOffenePosten and fuelleBesitzerListe all reach for DBase internally, as do the task functions such as ladeAufgaben. The forwarding overload is a convenience that keeps the global dependency alive, so the owner module drops it, and every remaining function that reads the database takes a TDBase& as its first parameter. The module-level globals nAktBesitzer and sAktBesitzer are also dropped there.

In this file the job is mechanical. There are four call sites: the customer column in zeilenTexte, the window title in fuelleListe when m_kundeId is positive, zeigeKunde, and alleVorgaengeDesKunden. Each now passes *DBase explicitly. I could thread a TDBase reference through TfrmMahnung instead. But the form has no such member today, and the goal here is to remove the hidden fallback in the helper layer, not to redesign the form. Passing *DBase at the UI edge keeps behaviour identical and puts the dependency in plain sight. The guards stay as they are: besitzer > 0, m_kundeId > 0, id <= 0 returns early, and kunde > 0. So invalid ids still never reach the database.

Other callers of the removed overload and the changed signatures will fail to compile until they are updated. I still need to check every user of holeBesitzerVonAuftrag, plus anything that referenced nAktBesitzer or sAktBesitzer. The owner tests should call the new signatures with *DBase. They should pin down the name modes, partial address loading that leaves untouched fields alone, the empty result for unknown id 99, and open-item counts per customer.